A click made while the art is still loading, or while a mission's intro plays, is not forgotten. It carries over into the first frame of the next screen and acts there. On the loading screen, a click where New game will appear can start a game. During the intro, a click on the pause button's spot can pause play as soon as it begins. Neither screen takes clicks, so such a press should simply be dropped.

updateLoading and updateIntro react only to timers and load progress. Neither one reads or clears the pointer state, meaning buttonHeld, buttonDown, buttonDrag and buttonReleased. Whatever those hold when the screen switches gets read by the main menu or the gameplay step on its first frame, so a press that nobody consumed lands on the menu's New game or on the pause button. I'll add a small helper that zeroes all four fields and call it at the end of both update functions. Putting it at the end covers the frame where the screen state flips too, so nothing leaks across.

The other option is to filter in the menu and gameplay code, for example by ignoring input on the first frame after a transition. That spreads the rule across every consumer and would wrongly swallow real input. The screens that take no clicks should own this. I'm clearing all four fields rather than only buttonDown, because a held press or a pending release could also fire on the next screen.

The test runs the headless game with a script and dumps state at frame 70. In the first case, a click at frame 0 on New game's place while loading must leave the player on mainMenu. In the second, with --mission 3, a click at frame 10 on the pause button during the intro must leave the screen on playing and not paused.